Labels and tool tips that show text a user typed, such as a company name, a customer address or a note, are read by Qt as markup whenever the text looks like HTML. A name with angle brackets or tags can come out mangled or styled. Such text should always appear exactly as it was typed.

A QLabel defaults to Qt::AutoText. When the string passes Qt::mightBeRichText it is parsed as HTML, so a company name like "<b>Acme</b>" or one containing "<" can change how it looks or disappear partly. Tool tips behave the same way, because Qt decides per string whether it is rich text. I want one helper in this shared widget file that makes a label with Qt::PlainText set before the text is assigned. Call sites then change from new QLabel(parent) to the helper, and the optional text argument keeps them short. Labels built elsewhere without the helper, like the saving caption and the report status line, get setTextFormat directly. Message boxes quote typed text too, so they need the same plain setting.

Tool tips have no format property, so I only escape the text when it might be taken as rich text. In that case Qt::convertFromPlainText with WhiteSpaceNormal wraps it as an escaped paragraph. Ordinary text passes through unchanged, which keeps normal tool tips looking the same. Tests should set a string containing tags on a plain label and check that textFormat() is PlainText and that text() comes back identical. They should also check that PlainToolTip leaves plain strings alone and escapes markup-looking ones.